The Tiled-map fuzz harness ignores whether writing its tileset picture (tiles.png) succeeds. If that write fails, every fuzz input stops at the missing image and the importer is never exercised, while the run looks healthy. A failed write should stop the harness loudly.

Right now the harness writes a 64 by 32 RGBA picture next to the map path through kzm::SavePng, once, in a lambda that initialises picture. The result is then discarded with a void cast. If the save fails, for example because the folder is not writable, the harness still feeds every input to ReadTiledMap and ImportTiledMap. Each input then probably ends early with a TiledError about the missing image, so the importer's deeper paths never run. Because that is an accepted outcome, nothing looks wrong.

I want a failed save to abort the process at once with std::abort, which needs cstdlib. I could log and continue, or return early from the callback, but both would hide the problem across a long campaign. An abort shows up as a crash straight away. The save only happens once, so the check costs nothing per input. I also leave a comment on the check so no one later removes it as a stray assertion.